The A-buffer render class can now be scanned in bands on the work farm, but the benchmark file only measures the farm for the z-buffer. ZBufferWorkers times the z-buffer at 10^5 and 10^6 triangles on the calling thread and on 1 and 8 workers. Nothing measures what the farm does for the A-buffer, so we cannot tell whether banding it is faster or slower than scanning on one thread. I want an A-buffer benchmark at 10^6 triangles, on the calling thread and on 8 workers, timed in wall time like the z-buffer one. The header comment should describe it too.

Today ZBufferWorkers calls Lib() and reads the worker count from state.range(1). It sets VO_CONTROL_MT_WORKERS to that count, runs SpheresRender with class code 0x200001 and no transparency, resets the control to 0, and records a "workers" counter. The only z-buffer-specific part is the hard-wired 0x200001. The A-buffer class, 0x200002, now scans in bands too: its pixel-piece clips are taken one band at a time, and each band takes its polygons' depth references on the lines above it. So the same measurement applies to it.

I don't want a second copy of that body, because the two copies could drift apart, for example in how the control is reset afterwards. Instead I'll move the body into a helper that takes the class code. ZBufferWorkers and ABufferWorkers then become one-line wrappers that pass 0x200001 and 0x200002. ZBufferWorkers keeps its existing registrations, so its results stay comparable with earlier ones.

ABufferWorkers gets only Args({400, 0}) and Args({400, 8}), using UseRealTime and milliseconds like the z-buffer benchmark. The 0 case is the calling-thread baseline. The 8-worker case is the one where banding and the serialised clip lock either pay off or don't. 400 is the 10^6 size, the same first argument the z-buffer uses for its 10^6 runs. I'm skipping the 10^5 size and the 1-worker case to keep the run short, since the one-worker figure mostly measures farm overhead, and the z-buffer runs already show that.

The file's header comment needs to say that ABufferWorkers renders the A-buffer at 10^6. Correctness of A-buffer banding is not this file's job: the allocation-failure sweep over the two-worker farm now includes 0x200002.